When a FIFO or a terminal sits at a path where a regular file is expected, reading that path hangs inside open() and never gets to the "is not a regular file" check. The read should refuse such paths at once with that error instead of blocking.

Right now read_whole_file opens the path with only O_RDONLY and then calls fstat to reject anything that is not S_ISREG. The ordering is the problem. Opening a FIFO for reading blocks until a writer shows up, so the check after it never runs, and the caller hangs. A terminal device can also block on open, and it could become the controlling terminal as well. I could stat the path before opening it, but then the type check and the open no longer look at the same object. Checking through fstat on the descriptor we actually hold is better, so I'll keep that.

The fix is to open with O_NONBLOCK so that open returns immediately and the existing check rejects the file. I'll add O_NOCTTY so a tty can't become the controlling terminal, and O_CLOEXEC so the descriptor doesn't leak into child processes. For a regular file O_NONBLOCK makes no difference to reads, so the read path after the check can stay as it is. The store-file cleanup code opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC in the same style, so this fits. A test should create a FIFO at the path and assert that read_whole_file throws ValueError right away instead of hanging. It should also check that a regular file is still read in full.